Workers still sit idle between chunks. The scheduler holds back the next chunk until a worker's queue has fallen to half a chunk, but a worker answers its whole chunk at once. After finishing, it waits while the parent writes out the results. Keep workers busy.

Right now hand_out_chunks skips a worker whose queue holds more than chunk / 2 records. The idea behind that was that the worker would get its next batch while half of the current one was still pending. But a worker replies for a chunk as a whole, so its queue does not shrink gradually. It holds a full chunk and then drops to empty. That means the next chunk goes out only once the queue is empty. Then the worker waits while the parent handles the outcomes it just sent.

The fix is to relax the threshold so a new chunk goes out while the worker's queue holds at most one chunk. This keeps roughly one chunk queued ahead of the one being answered, so the worker can start on it right away. I could keep the half-chunk test and shrink the chunks instead, but that adds messages and does not fix the burst-shaped queue. Raising the threshold keeps kMaxChunk and the quarter-share sizing as they are.

There is an edge case near the end of the input. Because chunk is recomputed each pass and can drop to 1, a worker may hold more than one chunk's worth queued. The last records could then stay in one worker's queue instead of spreading across the pool, so that is worth checking. The comment above the function also needs updating to give the real reason. A test should check that each worker gets its second chunk before answering its first, and that broken workers are still skipped.